The document's tree-editing calls take a bare integer for the level, and the numbering is inconsistent: creating counts outfall, riser and jet from zero, while adding and deleting count them from one. The same number can mean an outfall in one call and a riser in the next, and nothing catches a mix-up at compile time. The document also reads the "no riser" mode from shared application state, so a change there can alter how an already open case behaves. Levels should be named the same way everywhere, and each case should keep the mode it was created with.

Today `Create` takes 0 for an outfall, 1 for a riser and 2 for a jet, while `Add`, `Delete` and `GetCurrentMaterial` take 1, 2 and 3 for the same things. The header comments record the two schemes side by side. Callers and tests pass raw literals, so `Create(1)` and `Add(1)` quietly do different things, and `Add` falls back to `Create(0)` or `Create(1)`, which means mentally converting between the schemes inside one function. `Delete` also relies on the 1..3 numbering matching `DocItemLevel`, because it turns the integer straight into that enum with `static_cast` when it sends `ItemRemoved`.

The fix I want is a small strongly typed enum, `TreeLevel`, with `Outfall`, `Riser` and `Jet`, in its own model header. All four entry points will take it. I considered shifting `Create` to 1..3 to match the others, but that still leaves integers that compile against any value. An enum makes the intent readable at each call site and turns a wrong level into a compile error. For the event I will map the tree level to `DocItemLevel` through a function, `ItemLevelOf`, instead of casting, so the two enums no longer need matching numeric values. The old cast suggests `DocItemLevel` probably lines up today, but I don't want to depend on that.

Two conditions in `Delete` need care. The old `level >= 2` for passing the riser index becomes `level != TreeLevel::Outfall`. With only three enumerators that is the same set: riser and jet. `level == 3` becomes `level == TreeLevel::Jet`, both for reading the removed jet's id and for passing the jet index. In `GetCurrentMaterial` I will drop the `default` branch and return `nullptr` after the switch. That way the compiler can warn if a later enumerator goes unhandled, and an out-of-range value still yields no material.

The other thread is the no-riser mode. `AppendNewJet`, `Create`, `Add` and `PropagateEffluent` read `m_app.m_bNoRiser` each time they run, so the mode belongs to the application, not the case. If the global setting changes while a case is open, that case starts creating jets and risers under the other rule. I will give the document its own `m_bNoRiser` and initialise it in the constructor from `app.m_bNewCaseNoRiser`, so the application value only decides how new cases start. Whether opening a case file should set the document flag from the file is something I still need to check in the load path. The constructor only gives the default.

Every caller has to move to the enum: the document tests, the event tests, the section-case builder and probably view and command code that passes these literals. Each call site must be translated by meaning, not by number. For example, `Add(3)` becomes `Add(TreeLevel::Jet)`, and `Create(0)` becomes `Create(TreeLevel::Outfall)`. The test that flipped `app.m_bNoRiser` now has to set `doc.m_bNoRiser`. The header includes the new level header, and in the same pass I will replace the integer colour mode in `BuildColourTable` with `ColourMode`.

The tests should pin down a few things. Adding on an empty level still creates: outfall, then riser, then a second jet named Jet2. Deleting the last riser selects the new last one and marks the case modified. `ItemRemoved` for a jet carries the outfall, riser and jet indices and the removed jet's id. No-riser mode on the document keeps one riser per outfall. The existing expectations on names and spacing should hold unchanged, which tells me the translated call sites kept their meaning.